While the program blocks on a keyboard request behind the waiting window, the main window stops answering the window system. Only pending paint requests are flushed, so expose, configure and move events and the window manager's "are you alive" ping go unanswered. A long or repeated wait can then get the window flagged as not responding. On a real display the waiting window may also not be drawn before the block starts, because mapping and exposing it needs a round trip to the display server. The window should stay responsive and visibly drawn during these waits. Input, timers and queued calls must still not run inside the waiting work.

Today the waiting hook that `WaitingNotifierWindow`'s constructor installs on `KeyboardCommunicatorTed` only calls `sendPostedEvents` for `UpdateRequest` and `UpdateLater`. That repaints what Qt has already queued, but it never reads anything from the window system. The window manager's ping therefore sits unanswered for the whole wait, and expose or configure events pile up. `display()` calls `show()` and then runs one `processEvents(ExcludeUserInputEvents)`. On a real X server that single pass can finish before the map and expose round trip completes, so the caller blocks with the notifier still undrawn.

The obvious alternative is widening the hook to `processEvents(ExcludeUserInputEvents)`. I won't do that, because it also runs timers, socket notifiers, queued calls, cross-thread signals and deferred deletes, any of which could start an editor flow inside the one that waits. Instead I put the careful pumping into `WindowSystemPump`. It handles window-system events and paints, refuses timer and socket events, and sets other posted events aside in their order until the pump ends. The hook calls `pumpIfDue` with `s_waitingSliceMs`, so a run of short requests keeps the window alive the same way one long request does. A pump inside a pump does nothing, which matters because the hook can fire while a pump is already running. In `display()` I keep the single `processEvents` pass. After it I loop on `WindowSystemPump::pump()` with a 1 ms sleep until `windowHandle()` exists and reports `isExposed()`, or until `s_exposeWaitMs` runs out (100 ms by default, and a static so tests can change it). Under offscreen platforms exposure may never be reported, and the cap keeps that case from costing more than that.

The header comments for `display()` and for the communicator's hook need updating to match. For testing, a benchmark on a virtual X display can ping the main window through `_NET_WM_PING` from a separate connection and record the longest unanswered interval during mode entry, performance choice and first tone-page shows. The goal is under 50 ms, with no message boxes appearing.